The grid's in-place editor is placed badly in two ways. Over a fixed column, one left of LeftCol, it spreads over the fixed column line instead of leaving it in view. Its text margins are worked out but never applied to the control. That rectangle is also exposed as the editor's TextMargins, which mixes it up with the margins the control really uses. The editor should stop short of the fixed line when fixed column lines are drawn. It should start its text just inside the cell once placed, and keep correct margins after a font change. Several cell-level behaviours also need tests so they stay as they are.

Today TgkInplaceEdit::TextMargins only computes a rectangle from the client size. Without a border it is {2, 2, w - 1, h}, and with one it is {0, 0, w - 1, h}. Nothing pushes that rectangle into the control, so the margins the edit actually uses never follow it. SetBounds is also left entirely to the base class, so the editor takes whatever width the grid hands it, even over a fixed column where that covers the fixed column line.

I rename the computation to FormattingRect, because it describes the formatting area and not the applied margins. TextMargins is then free to mean the real margins held by the base class. ApplyFormattingRect turns a rectangle into margins through SetTextMargins. Left and top go across as they are. Right and bottom become the distance from the client edge, clamped at zero with std::max so a rectangle wider than the client cannot give a negative margin.

I put the narrowing in the editor's own SetBounds rather than in the grid's cell-placement code. The editor is placed through SetBounds whatever the caller, and the editor already holds grid_. The rule is that if the grid's Col is left of LeftCol and dgColLinesDisableFixed is not set, the width shrinks. It shrinks by 1 when dgColLines is on and by 2 when it is off. After the base SetBounds, the formatting rectangle is applied with its Left forced to 1, so placed text starts one pixel in. Top stays whatever FormattingRect gives, which is 2 without a border. FontChanged calls the base handler and then reapplies the plain FormattingRect, so a font change sets Left back to 2. This matches the grid's habit of restoring the formatting rectangle on font changes.

The edge cases are a null grid_, where the width must be left alone, and a cursor in a scrolling column, where the editor keeps the full width. The disable-fixed option has to win over the column-lines choice. The word-wrap test that used to read TextMargins().Left as 2 now reads FormattingRect().Left as 2. It expects the applied margins to be 1 left and 2 top after placement, and 2 left after the font grows by two points.

A new editor test sets three fixed columns, moves into column 1, and asserts Col is less than LeftCol. It then requests a width of 50 and expects 49 with column lines, 48 without, and 50 with fixed lines disabled. Moving into column 3 must give the full 50.

Alongside this I pin down neighbouring cell behaviour whose state I still need to check in the grid code. A "Bitmap" column refuses "Shrink To Fit" and paints only its background, while the other fit modes draw. A check-box column's title cell shows its title and no frame control. IsMemoCell holds only for memo and CLOB fields on data rows. A bordered control copy starts one pixel inside the cell, its windowed children paint into it, and without a border the copy covers the cell. MouseCoord mirrors the point in a right-to-left grid and gives -1, -1 below the cells. Navigation keys such as Tab, Return, Home and Insert, handed back by the placed control, take the focus back to the grid even when AcquireFocusEnabled is false. F2 and Ctrl+Home do not. If any of these fail, the grid code needs a fix too.